When the settings file is read-only, closing the trun account window does not save its column layout or its four list selections, and the user gets only a raw error. Write the layout and selections to the file as one update. If the file is read-only on purpose, tell the user once, clearly, that nothing will be saved.

Today storeSettings calls dgdView->SaveColumnLayout, which calls WriteSetting once per grid column. It then calls WriteSetting again for each of the four combo boxes (cbywlx, cbtd, cbzffs, cbfkyy). So the settings file is rewritten many times in one close. If something fails partway, the stored layout and selections can be half old and half new. A read-only file also surfaces through the generic std::exception handler as showError on every close. I want one batch: the grid writes its columns into a SettingsBatch through a new WriteColumnLayout, the combo indices go into the same batch, and store() runs once. SaveColumnLayout keeps its signature and now wraps the same path, so other callers still work.

SettingsReadOnlyError needs its own catch, placed before std::exception, and it shows a warning only when firstNotice() is true. Whether firstNotice() tracks this per file path or per process is probably worth checking in the settings code. The folder passed to the batch here is empty, the same as before. A test should pin down several things. A single store writes every column key and all four combo keys under objectName(). Only one warning appears across repeated closes of a read-only file. Other errors still reach showError.